When video is encoded through a codec that keeps pictures back (lookahead, B-frames, frame threads), interleaving of sound and pictures in the written file goes wrong. The pacer treats a video track as having reached the time it last appended, even though the encoder has not yet written those pictures. Sound then runs well ahead of what is actually in the file. Once held-back pictures are counted, a waiting track can also end up blocking the very appends that would release them. I want interleaving to follow what has really reached the file, without any wait that never ends.

Today the pacer knows one time per track, its frontier: the latest time it appended or waits to append. mayAppend lets a track append at t only while t is at most maxLeadSeconds_ past the frontier of every other running track, meaning begun or expected and not finished. For a stored or passthrough track the frontier is an honest measure. For an encoder with lookahead or frame threads it is not. The frontier moves as soon as a picture is handed over, but the picture only reaches the muxer several pictures later. The other tracks can therefore race ahead by the codec's delay on top of maxLead.

My plan is to let each track report what its encoder holds. hold(track, seconds) is called when a picture goes into the codec, and release(track) when a packet is written. The codec thread knows it writes one packet per picture, so it can release after each successful writePacket. A track's position becomes the earliest held time, or its frontier if that is earlier, and mayAppend compares against position instead of frontier. Held times arrive in append order, so a deque popped from the front is enough. finish clears the deque so a finished track leaves nothing held.

The danger is deadlock. Suppose audio waits because video's position sits back at a held picture. Video then wants to append, and it is held by audio's frontier. Neither moves, because only video's next appends push the held pictures out. So a waiting track must hold another only when its position lies strictly behind the other's own position. A track that is running, and not inside waitToAppend, still holds as before, because it will move on regardless. To support this I track a waiting flag. It is set before the wait, and waitToAppend now notifies every time rather than only when the frontier advances, since the flag change itself can free a held track. The flag is cleared after the wait. The liveness argument in the header comment becomes: of the waiting tracks, the one with the earliest position is held by no other waiting track.

Tests should pin down several things. Video with held pictures must keep audio within maxLead of the oldest unreleased picture. A waiting audio track must not block video when audio lies ahead of video's position. release on an empty hold must do nothing. finish must drop whatever is held. Related muxer work on decode-time placement after a pause belongs in the codec thread, not here.